A person table row currently keeps its six texts, the stamp of the stored row they came from, and also a cached copy of the name list's entry built from those texts. The name lists are now being filled from models, so that cached entry is no longer used. The row should hold only its texts and the stamp, and the class comment should say just that.

PersonTableRow holds three things: the texts in columns 0 to 5, the stamp from db::Recordset::rowStampAt, and m_listedName, the list entry made from the texts as read. A reload can take a row again by its stamp. setText clears both the name and the stamp, so a row edited by hand is read again. The pick lists and the item selector are moving to bound models (list_binding, pick_list_models, ItemListModel). Once that happens, nothing should need a stored entry string on each row. The name list can build its entries from the texts itself. Keeping the copy would only leave a second piece of state that has to stay in sync with the texts.

I'll remove m_listedName, the listedName() accessor and the constructor parameter, which leaves the signature as (Texts, stamp = 0). setText will still clear the stamp. Any caller that passes a third argument or reads listedName() has to change, so I need to search for those. The person list's model probably builds its entries from texts() now, and that is worth checking. Tests should confirm that a reload still takes back unchanged rows by stamp, and that an edited row, whose stamp is now 0, is read again.